When applying a package fails, the failure does not reliably reach the caller. The host takes an application back only if the error is still set when it finishes. Some failures, such as a failed step on the source that the engine does not check itself, may get lost, and then the document can be left half-changed. Every way of applying a package (script, drop, keypad shortcut, panel actions, text and table paths) should leave the failure's error in place. The document should then come back unchanged, with no undo step, and the user should be told.

Several tests in this suite already cover a failure in the middle of an application: the frame pass fault, and the table path with no pass reaching its target. They check that styles and tags are back, that no source page item is left, that nothing can be undone and that the saved file is unchanged. They never check the global error code after the failure. The text application test checks only that a successful run leaves it at kSuccess. The tests therefore pass both when the host rolls back because the error was left standing and when the engine cleans up and clears the error itself.

The host undoes a whole sequence when the global error code is still set at its end. If the engine resets that code while recovering, the host keeps whatever was done before the failure. Some failing steps are ones the engine never looks at. Examples are the source's delete and clearing the conditions of the source's text through kRemoveTextAttrCmdBoss. For those, the only thing that can undo the application is the error left behind, and the only faithful result to report is that same error.

I would rather not make the engine check every command it runs, and I would rather not have it clear the error after returning it. The first is a lot of ad-hoc checking. The second lets the host commit a partial state. The plan is to let the error stand, let the host take the application back whole, and have callers read the error the sequence left. The UI then turns that error into a single alert saying the package could not be applied and that nothing was changed. On success it shows no alert.

There are a few edge cases. Re-apply has to keep one item's failure inside itself. Its command result stays kSuccess and the global code stays kSuccess, while the failed item keeps its old style. A failed placement for selected text ends normally and places nothing. The table path and a failed frame pass should both leave kFailure for the caller. An injected error the engine ignores, like kStyleError on the source's text, has to come back unchanged as the return value of ApplyGildenToText.

Here I pin the global error code in the existing failure tests: kFailure for the frame pass and table path, kSuccess after re-apply. In the text application test I add a case that injects kStyleError into the first kRemoveTextAttrCmdBoss. It asserts that the fault fired, that the call returns kStyleError, that the global code is kStyleError, that the page item count is unchanged and that the undo step count is as before. The script, drop and shortcut tests need matching cases.